The "Path" entry read from an argument file does not reliably produce a result path that ends in the platform's directory separator. Callers want it always to end in the native separator, with one added only when it is missing, so file names can be joined onto it directly.

The fuzz harness for argument files checks the result path only for `job.ResultPath.size() >= 4`, which says nothing about how the path ends. The reader in FileArg is being changed to trim the "Path" value, keep at least 3 characters, and append the native separator only when the value does not already end in one. Under that rule a 3-character value that already ends in a separator stays at 3 characters. The old bound of 4 would then fire falsely, so I lower it to 3. The property that actually matters is the trailing separator, so I assert that `back()` equals the shared separator constant from the common Path header. I use that constant rather than a hard-coded slash or backslash so the check stays correct on every platform.

Edge cases worth pinning in unit tests are a value that already ends in the native separator, which must not be doubled, and one that ends in the other platform's separator, which probably gets the native one appended. A value with surrounding whitespace should be checked too, since trimming happens before the length and separator rules apply. The FileArg parser change itself still needs a careful look to confirm it matches these fuzz invariants.